Widget carries two hand-rolled render caches as loose members: rendered text lines keyed by size and style, and composited rows keyed by size, scroll offset and style. It also has scrollbar virtuals that every widget inherits, though only scrolling widgets use them. The class is hard to read, and the invalidation rules are spread over several methods. I want the caching kept in one place with clear invalidation, and scrollbar drawing made something a scrolling widget opts into. Rendering, scrolling and scrollbar output must not change, and scrollbar-less widgets should still get a blank scrollbar column.

Widget mixes two caches into its own state today. The render() cache uses lines_, lines_size_, lines_style_ and lines_valid_, and rendered_lines() rebuilds it when the size or resolved style differs. The per-row cache behind content_row() uses rows_, row_ok_, rows_size_, rows_scroll_ and rows_style_. It is reset whenever size, scroll offset or base style moves, pads or crops each rendered row to the content width with the base style, and returns a static empty Strip out of range. Invalidation is written out by hand in several places. invalidate_content() clears both caches. refresh_lines() drops the lines flag and walks row_ok_ with the start clamped at zero and the end clamped at the cache size. set_vertical_scrollbar_width() flips lines_valid_. Every new edit has to remember all of these fields, which is why I want one RenderCache member with invalidate(), invalidate_lines() and invalidate_rows(first, count).

I'm keeping the keys and the fill logic exactly as they are. content_row() becomes a call to cache_.row() with the size, scroll_, rich_style() and a callback into render_line(). The cache has to keep the crop_extend to width and the out-of-range empty strip. The lines path splits in two. make_lines() holds the old body, minus the cache bookkeeping: alignment, blank top padding, horizontal offset, cropping, and stopping at the height. It fills an output vector. render_line() asks cache_.lines() for the cached vector under size and base style. invalidate_rows() must clamp the same way the old loop did, and it must also drop the lines cache, because refresh_lines() used to do both.

The scrollbar part is the other tangle. render_vertical_scrollbar(int) and on_scroll_extent() are virtuals on every Widget, but only scrolling widgets override them. The alternative in the code is to leave them virtual. I prefer a ScrollbarHooks interface that a scrolling widget implements and hands in once through set_scrollbar_hooks(this). Widget then owns a non-virtual vertical_scrollbar_row(y), which returns the hooks' row or a blank strip vscrollbar_width_ wide in the widget's style. It also owns a private scroll_extent_changed() that forwards only when hooks are set. The pointer is raw, but since the widget passes itself, its lifetime matches.

The call sites for the extent notification stay the same. set_virtual_size() calls it after clamping the offset. place() calls it only when the size actually changed. set_children_extent() calls it only when the extent changed. The old rule still holds for the hook: it may ask for a new layout but must never render.

Other places need to move with this. The header needs the two new includes, the new members and the updated comments. Every subclass that overrode render_vertical_scrollbar or on_scroll_extent must implement the hooks interface and register itself. Whatever calls render_vertical_scrollbar today, probably the compositor, must switch to vertical_scrollbar_row; that still needs a look. The layout and app refactors going on alongside are independent of this.

Tests should check these behaviours:
- Changing only the scroll offset re-renders rows, and a style change above the widget re-renders with the new colours.
- refresh_lines() with a negative start, or a range past the height, invalidates only the valid rows and forces a fresh render() output.
- Rows shorter or longer than the width come back exactly width cells.
- A widget without hooks yields blank scrollbar rows of the configured width.
- The hooks' extent callback fires on resize and on a virtual-size change, and not on a placement that keeps the same size.